In the fuzz harness, the results of the DataInsert and DataDelete write calls are thrown away with nothing to say so. Readers and compilers can take that for a bug. The intent should be made explicit: whatever the writes return, the file must still verify as consistent afterwards.

Right now the harness opens a data file and checks DataVerify. Then it runs DataFind, writes "C00001 ABCD" into DataImage, calls DataInsert, and if DataMove to MOVE_FIRST returns ST_OK it calls DataDelete. After that it checks DataVerify again and aborts if the result is not empty. The return values of DataInsert and DataDelete are dropped without comment. If those functions return a status, that looks like an oversight, and it may draw unused-result warnings, probably more so if the declarations carry a nodiscard-style attribute. That still needs a look.

Checking these results and aborting on failure would be wrong. With fuzzed input the inserts and deletes may fail for good reasons. What matters is that failure leaves the file consistent, and the later DataVerify already checks that. So I cast both calls to void and add a comment saying the writes may answer either way. The behaviour does not change. The DataMove check stays as it is, because it controls whether the delete is reached at all.